Several test files each declare their own small notice sink for catching the warnings that code under test raises. There is a mutex-guarded one in the console tests, a non-locking one in the transport tests, and a text-plus-caption string one in the session tests. They behave slightly differently and drift apart. The tests should share one thread-safe recorder that keeps each notice's text and caption. The console connect test should also check that ending an attempt with nothing queued raises no notice at all.

In the console test file, QuietNotices is a NoticeSink that takes a lock and appends only the text, dropping the caption. Other test files have their own versions. KeptNotices pushes {text, caption} pairs with no lock and relies on notices arriving on the test thread. RecordingNotices joins text and caption with "|" into a single string. Every new test copies one of these, and each copy answers differently about locking and about whether the caption counts.

I want one shared LockedNotices in the test support area, next to the blank glyph rasterizer that is already shared. It locks on every notice, keeps structured Notice values with text and caption, and hands back a snapshot copy through all() under the lock. Returning a copy matters because the console and session sinks can be called from a thread other than the one reading them. Locking always also costs nothing for the transport tests, which only happen to be single-threaded today. I'm not keeping the "|"-joined strings: comparing Notice values reads more clearly and can't be confused by a "|" inside a message.

In this file, the fixtures that used QuietNotices now use LockedNotices, and the <mutex> include goes away because nothing here locks directly anymore. The test of an awaiting attempt ended by a search should also assert that notices.all() is empty after the final disconnect. Nothing was queued, so no "frames dropped" warning should be raised. Existing assertions elsewhere move to the Notice form with the same text and "Warming" caption.